Movie graphs decode each Theora picture into RGBA bytes, one byte per channel. Everything else we draw, such as the rotation cache, lives in 32-bit ARGB words, the back buffer's own format. So movie pictures are the odd one out, and cannot simply be copied to where they go.

Movie pictures should come out of the decoder already as ARGB words, opaque, with the same BT.601 colours as today. The colour conversion should be checked for every Y'CbCr triple, including the clamped extremes and chroma shared across pixel pairs when the picture starts on an odd column.

Today `convert` walks each picture row. It reads `yRow[fx]` and the chroma at `fx >> xdec`, and does the fixed-point BT.601 studio-range sums with 8 fractional bits. For each pixel it writes four bytes: red, green and blue through the file-local `clampByte`, then alpha 255. `nextFrame` fills a byte vector called `rgba` this way. The tests' `expectColour` reads `p[0..3]` as R, G, B, A. The rest of the drawing code creates ARGB8888 textures, as the rotation cache does. That means a movie picture is in a different layout from everything it is combined with.

I want `convert` to write one `uint32_t` per pixel, with alpha in the top byte, then red, green and blue. The vector stays a byte vector, four bytes per pixel, so its size is unchanged. Only its meaning changes, which is why I rename it `pixels` wherever it travels, including the shared first-picture cache. I could keep RGBA and swizzle at upload time, or ask SDL for an RGBA texture format. That would just move a per-pixel pass somewhere else and keep movies apart from the ARGB path. Producing the final format in the one loop that already touches every pixel costs nothing extra.

The inner loop becomes a free function in `platform::detail`, `yuvRowToArgb`. It takes the luma, Cb and Cr rows, the first picture column, the width, the horizontal chroma shift, and the output row. I am pulling it out mainly so it can be tested without encoding Ogg files. The decode test can only check a few flat colours within a tolerance of 12. A row function can be checked exactly against the reference formula.

Edge cases matter here. The picture offset `px` can be odd. With 4:2:0 or 4:2:2, the chroma index is `(first + i) >> shift`, counted from the frame's column, not from the picture's. A naive `i >> 1` would pair the wrong pixels. Clamping must hold at both ends: Y near 0 with low Cb drives blue far below zero, and Y 255 with high Cr pushes red past 255. Alpha must always be exactly 255.

The new test sweeps every U and V for shifts 0 and 1, with Y running over 0..255 along the row, so it covers every triple. The first column equals the shift, so the odd-start case is exercised. The luma buffer needs 257 entries to hold `first + 255`. Each chroma sample is perturbed, with U xor `(i & 1)` and V xor `(i & 2)`, so neighbouring chroma differs. A wrong pairing then gives a wrong colour instead of passing by accident. The expected value rebuilds the same sums and rounding term of 128 with its own clamp, and packs them into an ARGB word. Failures are counted, and only the first five are reported so a broken build does not flood the log.

`expectColour` also has to change. It should `memcpy` a word out of the byte vector rather than index bytes, since reinterpreting a byte vector as words in a test is needless. It then extracts channels by shifting, so it follows the word layout whatever the byte order. The alpha check compares the top byte to 255. The existing decode-and-rewind test should still pass with only this reader changed. That confirms the refactored `convert` gives the colours it did before, within a tolerance of 12.